When a meter's reply runs past the longest a reply may be, the exchange is ended as incomplete and the next poll goes out after the usual delay. The meter keeps sending the rest of that overlong reply, though, and those bytes land in the next exchange. There they are taken as its answer and counted as a check error or as no reply, and the values read are wrong. The next request should wait until the line goes quiet, so that each exchange after an overlong reply is clean.

Today, when FindEndWord sees a reply past the bound, it clears ReplyText, sets CommState to kCommNextPoll and ends the exchange in the log pane. From then on MSComm1_OnComm drops anything that arrives outside the awaiting states, but the poll timer keeps its normal pace. When the next request goes out and the state is awaiting again, the tail of the old reply is still coming in. It gets mixed into the new reply and ruins it.

My plan is to start a drain whenever an incomplete exchange is abandoned this way, except when the command is replaying. The drain sets the poll interval to the larger of the delay and the current poll interval. While draining, each stray byte that arrives in kCommNextPoll restarts the poll timer, so the next poll goes out only after a whole tick without a byte. When PollTick reaches kCommNextPoll or kCommSearchPoll, that means the line was quiet, so it clears the draining flag there.

A meter that never stops sending must not block polling for good. So I count the drained bytes, and once the count passes edition_.longestReplyBytes for the protocol I drop the drain and let polling go on. I chose a byte bound rather than a time limit because the longest reply already exists per protocol. It is also needed to include algorithm for std::max.

Tests in both the cycle and the flow bench should feed a QM reply 1,000 bytes past the bound, one byte a millisecond. They should check that IncompleteCount is 1, that there are no check errors or no-replies, that the second request goes out after the last byte, and that the following short reply is computed correctly.